When I print on a sheet of cards that was partly used by an earlier print, the Prepare Print panel gives me no way to carry on from where I stopped. Printing always begins at the first card, so it lands on cards that are already gone. I want to choose the card printing starts at. I want the map to show which cards earlier prints used, and I want a way to forget those used cards. With that, a sheet can be used up over several prints instead of being thrown away half-used.

Today the panel holds only the list, its stored selection, the scroll area and the map view. The map draws each card in one of two ways. If PrintsCard reports it as printed, it gets a red outline. Otherwise it is grey and crossed out. Nothing in the panel knows about earlier prints or about a starting position. The header has to give the panel a copy of the used-card string and a first-card value, starting at 1. The constructor takes the used cards as an extra argument with an empty default, ahead of the parent. That means existing calls that pass only list and selection keep compiling. Any caller that also passes a parent probably needs a look.

The map view does not copy that state. Instead the panel hands it pointers through SetMarks, the same way SetMap already takes a pointer to the selection. Whatever the panel changes then shows up on the next repaint. A used card is filled grey and skips the printed check. A card before the first card is treated like one not printed. The panel also needs a start spin box, ranged 1 to the card count with a floor of 1 for an empty sheet. It needs a label describing what is remembered and a clear button wired to ClearUsed. ClearUsed has to forget the used cards both in the panel and in the settings store, keyed by sheet layout.

I am adding FirstCard and SetFirstCard so the host can pass the start on to the output dialogs once the panel is accepted. SelectionToPrint gives back the selection as it will actually print, one character per card, with the skipped and used cards left blank. The comment says the first card starts at the first unused card, so the constructor needs to set that. Tests should check that start, the clamping in SetFirstCard, and that SelectionToPrint blanks both the used cards and the cards before the start. They should also check that ClearUsed empties the panel's state and the stored state.